Reading the settings file has no direct test of how it fills its buffer. It should read in text mode, so Windows line endings become plain newlines, and every byte after the text should be zero. Otherwise stale bytes or stray carriage returns can reach the CSV parsing and break it quietly.

The run tests reach the settings only through the whole tool run. The field-count cases say what happens to a line once it is parsed, but nothing says what the buffer holds after the file read. I want the read reachable on its own through a header, `app/settings_read.hpp`, giving `read_settings` and `settings_buffer_size`. Then a test can call it with a real `qvutil::file_operator`, a scratch file and a fixed buffer, rather than working back from the fake calls of a full run.

The catch is that text mode shortens the data. "a\r\nb" gives three bytes, not four, so zero filling has to start where the translated text ends, not at the file size. I fill the buffer with 0x55 first so a missed byte shows up. Then I compare the whole buffer against "a\nb" padded with NULs up to `settings_buffer_size`. The file has no trailing newline, so the last character's handling is checked too.